The Run menu needs a working batch phase seeker. A user should be able to open the queue panel, load several files, and press Go to search each file and write its phase file. A file that cannot be read should be listed with the reason, and the rest of the queue should still run. The startup menu tests should stay easy to read as this Run-menu work lands.

Today the startup test first checks that the preference dialog has 3 tab pages. It then loops over the phasing entries (PARENTMENU_FILE_PHASE, the single and Bruker variants, PARENTMENU_VIEW_PHASE) and expects each to exist and not be dimmed. Next it checks that PARENTMENU_FILE_BATCH_PETRO exists and is dimmed while PARENTMENU_FILE_BATCH_QUARN is not. Only then does it reach the Run menu assertions: TTB and Search are undimmed and the daemon is offered. The Petro and Quarn batch-submenu checks sit in the middle, separating the phasing block from the Run block. The main batch-phase-seeker tests go in their own test file. Even so, this test is where the menu's overall shape is pinned, so I want its order to read cleanly.

I move the Petro and Quarn batch-submenu checks up so they follow the preference-page check. The phasing loop then runs straight into the Run-menu assertions. The assertions and their expected values stay the same: Petro stays present and dimmed, and Quarn stays undimmed. They are EXPECTs, not ASSERTs, so moving them changes only where a failure is reported, not whether later checks run. I make the same move in the ParentWindow load test, where the Petro existence check now comes before the kept phasing ids 15 to 23. I also reword the RemoveUnofferedMenuItems comment to say that every main-menu item is offered, with Petro Files kept in the batch submenu and dimmed until its panel does something. That function still removes nothing.